The TurnGroup benchmark is meant to time a right click that turns a big joined group in the middle of a scattered table of turned pieces, but it is not reliably measuring that. The group is laid out 25 rows tall and 20 columns wide, which fits a landscape screen poorly and does not match how the comment reads. Nothing puts the group above the loose pieces, so the click may land on a loose piece and time a single-piece turn. I want the group 20 rows by 25 columns, on top of the table, and clicked at its centre.

Today TurnGroup builds a scene of turned pieces and makes one group out of a block of 25 rows by 20 columns. Every piece in it gets group id g, computed as 1 plus the index of its largest piece. The block is centred with ox and oy, and the benchmark right-clicks at column 10, row 12 of the block, alternating clockwise and back. The size guard asks for at least 25 rows and 20 columns. The comment speaks of "20 x 25 pieces", which is easy to read the other way round. A group taller than it is wide also sits awkwardly on a wide screen. I expect the layout to fit a landscape table better when turned, but I should confirm that against the screen sizes the benchmark uses.

The bigger problem is stacking. The group's pieces are rewritten in place, but their place in puzzle.order is left where the scattered scene put them. Loose pieces can therefore lie above parts of the group, and TurnPieceAt at the click point may pick one of them. I keep the existing approach and swap the shape to 20 rows of 25 columns. That means flipping the guard, g, the centring and the loops, and moving the click to column 12, row 10 so it stays central. Piece 0 belongs to the group, so I find its slot in puzzle.order and call BringToFront on it. This is the same idiom the drop benchmark uses, and it probably raises the whole group with it, though I should check how BringToFront treats groups. I do this before DrawBoardRect so the first draw already shows the group on top.

The benchmark should keep failing loudly if a click does not turn the piece it hits. The loop already checks .turned. A useful check would also confirm that the group g, not some loose piece, is what turns at that point.